When the launcher copies a file, for example when it backs up the Java runtime, the copy is always written with mode 0644. If a recovery restores that backup, bin/java and the other runtime programs lose their execute bits, and the game cannot launch. A copy should keep the source file's permission bits.

The file copy in SystemFileOperations opens the source with O_NOFOLLOW and creates the target with O_CREAT | O_TRUNC and a fixed mode of 0644. It copies the bytes and then fsyncs. Nothing carries the source's mode over. A backed-up java binary therefore comes back non-executable. I want the copy itself to be faithful, not to rely on callers repairing modes afterwards, although the updater probably will also re-mark runtime files as a fallback. I fstat the already-open source descriptor, so the mode comes from the same file I read. Then I fchmod the target descriptor with st_mode & 07777 before the fsync. I create the target as 0600 at first, so a newly created copy never carries a wider mode than 0600 before fchmod runs. The umask does not affect fchmod, so the final bits are the source's exactly. If fstat or fchmod fails, I return last_error() the same way as the other steps.

A test should copy a 0755 file and a 0600 file and check that each copy has the same mode as its source. It should also confirm that the contents still match.